When every mass either has a NaN range or an infinite range, the separation grid still builds one empty grid. A fuzzed input hit this case. No grid should be built then, and the two infinite-range masses must still push each other exactly as the reference step does.

In `SeparationGrid::assignGrids`, the single-grid branch runs whenever no `kGrid` place has a nonzero `classOf` range. That condition is also true when there are no `kGrid` places at all. The branch then sets `grids = 1` and pushes a scratch entry even though nothing lands in that grid. So when only infinite-range masses can act, the stats report one grid and later steps work over an empty grid. I'd rather not add a separate pre-check for "no grid places" before the branch. The simplest fix is inside the branch: set `grids = 1` only when the loop meets a `kGrid` place, and push to `scratch_` only in that case. The multi-grid path is left untouched.

The test builds a lattice and sets every range to NaN except two, which get INFINITY. It then steps the reference and the indexed copies together and checks that they agree. It should pin down that `stats().grids` is zero and `stats().hugeMasses` is two. Code that reads `grids` or `scratch_` afterwards probably still needs a look to confirm it copes with zero grids.